The listener's outage handling is only checked for one case: the database server being stopped entirely. If the database is reachable but rejects the insert, for example through a constraint violation, nothing confirms that the client gets a 503 with a Retry-After header instead of a success or a hard failure. Nothing confirms either that the same event is accepted once the database takes inserts again. Both kinds of outage should behave the same for clients: a retryable 503, nothing recorded, then a 200 and exactly one stored event once the problem clears.

The current databaseDownThenUp test starts a listener, stops Postgres, and posts an event. It then restarts the server and expects a 503 with a positive Retry-After. After that it retries until it gets 200, checks that count for client "outage" gives "1|1", and checks that the log contains "database connection restored". That covers one failure mode only. A database that stays up but refuses the write is a different path through the listener, and it probably never hits the connection-loss handling at all. I want the test to pin down that a refusal also yields a retryable 503 and stores nothing, rather than a 200 that drops the event or some other error code.

Rather than copy the test, I'll make it data-driven with a boolean "down" column and two rows, "server down" and "insert refused". For refusal, I add a CHECK constraint on zepta.events that rejects this row's client_id, then drop it afterwards to let the retry through. Each row needs a distinct client id, so the count from one row can't be mixed into the other's. The constraint keys on that id, so it can't catch unrelated inserts. The event id is no longer needed, so eventDocument gets nullptr.

The "database connection restored" log line only makes sense after a real disconnect, so I check it only in the down row. The rest stays shared across both rows: the 503, a positive Retry-After, the QTRY loop up to kWaitMs, and "1|1" meaning exactly one stored event. If the listener doesn't yet answer a refused insert with 503 and Retry-After, the listener code needs adjusting too. That behaviour still needs a look.